When the shell runs where GL falls back to CPU rendering, such as under Xvfb or on machines without a GPU driver, WebKit's accelerated compositing costs a lot of memory and keeps the CPU busy even when idle. In those environments the web view should paint without compositing, and GPU machines should keep it.

Today create_web_view builds the WebKitWebView with the given context, the bridge content manager and the is-controlled-by-automation flag, all passed through g_object_new. It never passes a WebKitSettings, so WebKit falls back to its default hardware acceleration policy. On a CPU rasteriser that means compositing work done in software, which is expensive for no benefit. The fix is to create a WebKitSettings and, when compositing should be off, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I hand the settings in through the "settings" construct property so the view starts with them. GPtr takes the ref from webkit_settings_new, so I need gobject_ptr.h here.

Since the function now takes two flags, I am replacing the bare automation bool with a small options struct, and accelerated_compositing defaults to true. The caller in ShellApp has to find out about software GL before WebKit starts and pass the result down through open_window. The caller also turns off GTK overlay scrolling, because otherwise the scrollbar fade forces full repaints. A test should check that the policy is NEVER only when compositing is disabled, and that automation still reaches the view.